Decimal offers no cheap way to ask whether the digits of a value, ignoring the sign and the decimal point, stay below a given 64-bit bound. Code that must decide when sums are small enough to be exact needs that check. The check must be correct for negatives, zero and values beyond 64 bits.

Decimal keeps its unscaled coefficient in two words, low_ and high_, with a separate negative_ flag and scale_. Today it exposes IsZero, IsNegative and Scale. Any caller that wants to bound the coefficient would have to build a string, or compare against a scaled Decimal, and both are costly. The row-slicing work elsewhere probably needs this check often, to decide whether parallel partial sums cannot round. I will add a small inline accessor in the header. It reports true exactly when high_ is zero and low_ is below the bound. This reads the stored words directly, so it ignores the sign and the scale by construction.

The test has to pin down several cases. "-99.99" counts as coefficient 9999, so it is below 10000, while "99.99" is not below 9999. The bound is strict at 10^15. "0.00" is below 1. 2^64 sets high_, so it is never below even UINT64_MAX. I will drive these from a table of tuples, which needs the tuple include in the test file.